Serial numbers that carry a check character print the character right against the number. Users want to set a separator, such as a hyphen, that prints between the two. It should be chosen in the number format dialog, kept with the settings, and honoured by reprints and resumed runs.

Today mnuNumberFormatClick hands the dialog only the digits, starting number, step and check scheme. It clears report_ only when one of those three changes. The main form has nowhere to keep a separator. I am giving the dialog one more argument, a line edit whose text CheckSeparator() returns. The form keeps the value in checkSeparator_, passes it into CurrentPage, and loads and saves it through the settings. A new separator has to count as a change just like the others, so the report is cleared when only it differs. Otherwise the preview and report would show stale text.

A run records its separator only when it has a check character. Reprints and resumes then take the separator from the recorded run, not from today's settings, the same way they already take the check scheme. Tests should pin down that changing only the separator clears the report, and that a reprint keeps the separator from the original run.